When the board's interface cannot be claimed because it is busy, we only learn that the interface is unavailable. We cannot tell whether a kernel driver such as cdc_acm grabbed it, or whether another program already has it open. We want the open path to record which kernel driver, if any, held the interface. Users could then be told to unbind that driver rather than given a vague "no interface" status.

Today BoardLink::openDevice calls usb_claim_interface on K350Usb::Interface. On failure it stores the result in lastResult_, reports LinkStatus::NoInterface, closes the handle and returns Refused. A busy claim (-EBUSY) looks the same whether a kernel driver or another process holds the interface. libusb-0.1 offers usb_get_driver_np for this. The kernel answers "usbfs" when the holder is a userspace claim, ours or another program's. So I ask only when the result is -EBUSY. I map "usbfs" and any query failure (for example no driver, which reports no data) to an empty string, so that "empty" means "not a kernel driver". I read the name into a zeroed 256-byte buffer, so the result is always terminated.

The name lives in a new interfaceDriver_ member behind an accessor on BoardLink. open() clears it at the start of each scan, beside accessRefused_, so a stale name from an earlier scan doesn't linger. This means the compat layer over libusb-1.0 and the simulator both need usb_get_driver_np. libusb-1.0 doesn't give the driver name, so the compat layer probably has to ask the device node directly. Tests should pin down three cases from the simulator: a kernel driver is reported by name, a refused claim reads "usbfs", and an unclaimed interface answers no data.